The SQL for the COMPPROD table (per-branch product cost, keyed by company, product and grade) is written out as separate string literals in several places. These include the CustoFilial entity helpers, the PDV cost lookup, the print data source and the cost-calculation writer. They have already drifted in parameter naming and formatting. I want the CustoFilial entity to be the single owner of these query texts, so that callers reuse one definition and a schema change only needs editing in one place.

Today `Existe` and `PrecoCusto` in `Entidades::CustoFilial` each build their own literal: an existence check and a PRECOCUSTO lookup, both with positional `:P1`, `:P2`, `:P3`. Elsewhere the same PRECOCUSTO text is repeated in `FCustoProdutoPdv`. A full-row `select *` appears twice, once with `:PCODEMPRESA`/`:PCODPROD`/`:PCODGRADE` in the print source and once with `:PCodEmpresa`-style names in `TGravadorCalculoCusto::Grava`. I'll expose three functions from the entity: `SqlExistePorCodEmpresaCodProdCodGrade`, `SqlPrecoCustoPorCodEmpresaCodProdCodGrade` and `SqlLinhaPorCodEmpresaCodProdCodGrade`. The two existing helpers will call the first two. I'm returning the SQL text rather than adding more executing helpers because the callers open queries in different ways: `Primeiro`, named `Consulta` registrations, and a `TQuery` with `ParamByName`. Only the text is truly shared.

The positional and named variants must stay distinct, since their binders differ. For the full-row query I'm standardising on the upper-case names. `Grava` still binds `PCodEmpresa`, `PCodProd` and `PCodGrade`, so I need to confirm that `ParamByName` matches case-insensitively; otherwise that caller breaks. The header must declare the new functions, and the callers need to include `core/entidades/CustoFilial.h`. A test should check that `Existe` and `PrecoCusto` return the same results as before. It should also check that `Grava` still binds all three parameters on the shared row query.